The test checking that two runs started at once never tear the report list always makes 40 attempts, each spawning two runs in a fresh temp directory. That makes it slow even once the runs have clearly overlapped. It should stop early once it has enough evidence of real overlap, while still proving the list is never torn.

Right now TwoRunsAtOnceNeverTearTheList loops over attempts 1 to 40. Each attempt writes the files into a new TempDirectory and starts two runs. It then expects at least one run to have gone through and the report to match exactly one finished run's list. The full 40 only matter when we are waiting to catch an overlap. When one of the two runs fails to run through, it probably hit the other's lock and ended with one of the permission-denied reports the test accepts. That is direct proof the runs overlapped, so the lock was actually exercised.

I will keep a counter of attempts where ran_through[0] or ran_through[1] is false. The loop condition will end once that counter reaches 3, and 40 stays the upper bound. The counter goes up after the existing ran_through expectation, and the whole-list check still runs on every attempt, including the counted ones. If the runs never collide, the test still does all 40 attempts as before. I will update the comment to explain why three is enough.